When I open the S.M.A.R.T. window for a loop device (a file attached as a disk), it tells me the same thing it says for an image file. That message doesn't fit, and it leaves me wondering whether the real problem is missing rights. The window should say plainly that a loop device has no S.M.A.R.T. data, and it should name the device. The window also has no Close button and ignores Escape. It should close either way, like the other dialogs do. Both the message and the button need to work in English and German.

In the branch of StartSMARTAnalysis where no physical drive can be queried, the code turns off the log sink, sets word wrap on MemoDiskInfo, and fills it with the "smart_nophysicaldisk" text, which names only the disk. It empties the grid and hides LabelEmpty. Nothing in that branch separates an image file from a loop device, so a loop device gets a message written for a different case. TWinSMART now has an FLoopDevice field. I'll use it here to choose a "smart_loopdevice" text that takes both the disk name and the device path. The rest of the branch stays the same, so the table is still empty and LabelEmpty is still hidden. That keeps the decision about what the node is inside the SMART reader, where it belongs. Checking sysfs again from the form would duplicate that logic. The comment above the branch needs to mention loop devices too. Setting FLoopDevice correctly is the reader's job, and I still need to check how it does that.

The window is a plain QWidget with Qt::Window, not a QDialog, so Escape does nothing by default and there is no button row. I'll add a QHBoxLayout under the splitter, with a stretch and then ButtonClose labelled "smart_close". Clicking it calls close(). I'll also call the shared CloseOnEscape helper so Escape behaves as it does in the other windows. ButtonClose becomes a public member in the header so a test can reach it. The "smart_loopdevice" and "smart_close" strings need English and German entries.

The test should use a fake loop7 that has a backing_file. It should open the S.M.A.R.T. window and check that the memo text matches TrFmt("smart_loopdevice", name, "/dev/loop7") exactly. It should also check that the grid has zero rows, that LabelEmpty is not visible, and that the button text is right. Then it should close the window once with Escape and once with the button, confirm the window hides each time, and run the whole thing in both languages.